The update window is hard to live with during a real update. When ver.v is missing beside the program, for example in a folder just unpacked, the button does nothing at all, even though the installed release's own record names the version. A download of day.rar shows no progress and cannot be cancelled. A stalled connection just hangs. After a successful install the window still shows the old version and still offers the update. Failures to save do not say which file or that the folder is read-only. I want honest feedback, a way out, and a correct display afterwards.

Today loadInstalledVersion reads the stamp beside the program file and, only if that succeeds, sets programFolder_. checkOrInstallUpdate returns early while busy_ is set or programFolder_ is empty. So a missing or unreadable ver.v makes the button dead, even though the folder comes only from settings_.programFilePath and cannot fail. I will compute programFolder_ once in the constructor and drop the emptiness guard. When the stamp does not exist (an InOutError with code 2), I will fall back to the first line of the installed release's record. Any other read error stays an error, but it gets a second, translated sentence that names the file and says what to do. When neither file is usable, the message names both paths. The report-once behaviour through stampFailureReported_ stays as it is.

The button becomes Cancel while a transfer runs. I will keep a QPointer to the DownloadWorker, so a worker that has already finished reads as null and a press does nothing. The install itself has no cancel point, so installRelease disables the button just before the installer runs, and EndOfStep enables it again on every exit path. A cancelled archive download is something the user asked for. It gets a short line on the window, not a message box. The version check still goes through transferFailureText and probably needs a look to see how that function phrases a cancel. I also want a single endTransfer that restores the button text to Update or Check, hides the bar and shows the verdict again. Both completion handlers call it, so neither can leave the window stuck.

For progress I place a QProgressBar over the verdict label and update it from a 250 ms timer, not from every network callback. The speed comes from samples over roughly the last three seconds rather than the average since the start, so a stall actually shows as a slowdown. With a known length the bar shows a fraction and "x of y MB"; without one it stays busy and shows the amount received. Unpacking reports through the installer's callback and reuses the same bar. For stalls, defaultLimits sets a minimum of 64 KiB per low-speed window on the archive. Going by the comment that window is 30 seconds, and the worker then gives up instead of waiting indefinitely. The version file keeps its current limits.

When a transfer cannot save a file, I want to tell a read-only folder apart from a missing one. If the program folder exists, the file is named to the failure text; otherwise the file name is left empty, so the text can say the folder is missing. The transfer failure text functions need a new file argument for this, and I still need to check their other callers.

After a successful install I set installedHere_ and take the installed version from the first line of the ver bytes. I clear updateOffered_, reset the button to Check and show "Updated". Without the flag the next repaint would reread a ver.v that the running widget rewrites with its older version. The new NotARelease outcome either names the entry the rule forbids or, when the walk itself failed, reuses the unpack wording through a WalkFailed UnpackResult. I also record phase times from both transfers and from the installer's phases for the benchmark.

Tests should cover these cases. A missing stamp gives exactly one report, the button still checks and ver.txt is requested. With no stamp, the release record supplies the version. A read-only folder is named in the failure. The progress bar appears and Cancel works without a box. A throttled server hits the stall limit. After an install the window shows the new version with no offer.